A partition that does not start or end on a scan-block boundary, such as one starting at 1 MiB, gets the wrong "done" figure when a scan is resumed. Each handled block counts as a whole block, including sectors outside the partition and a block past its end. The progress panel should count only the target's own sectors, so that it matches the saved scan's share.

In InitScanProgress, the path for operations that are not deleted-files takes total from src.targetSectors. It then walks the blocks from rangeFirstBlock to rangeLastBlock and adds a full kScanBlockSectors for every block that BlockHandledOrBeyond accepts. When the target starts inside a block, the part of that block before targetFirstLba is counted. When the range ends on a block boundary, the loop can still visit the next block and count it. done can then exceed what the target holds and disagree with the saved-scan percentage. To fix this, the source needs the target's first LBA, so the consumer must fill targetFirstLba. I compute end = targetFirstLba + targetSectors, saturating on overflow. The loop stops at end, and each handled block adds only its overlap with the target: from the larger of start and targetFirstLba, up to the smaller of the block's end and end.

The live counting per handled block in the consumer has to clip the same way, or the running figure drifts. The deleted-files scans keep whole blocks, since their total is whole queued blocks. The saved-scan list percentage should also be computed in sectors. A test should set a partition that starts 2048 sectors into block 1 and ends at the end of block 2, with block 1 handled and a range reaching block 3. It should expect done to be one block less 2048 sectors, with nothing counted from block 3.